The re-pricing benchmark copies the store file to measure the floor on that copy, but the copy can be missing calls that are still held in the store's write-ahead log. The copy should hold every committed call, so that both measurements cover the same data.

Today the benchmark fills the store, closes its raw connection, and calls std::filesystem::copy_file on the main database file. The re-pricing run then works on the store while the floor is measured on that copy. If the store runs in WAL mode, which the concurrent-writer tests elsewhere suggest, committed pages can still sit in the separate log file. Copying only the main file then gives a copy that is stale or incomplete, so the floor would be measured over different data than the run.

I can either copy the log file as well, or make the main file whole first. Copying two files that must match is fragile, and a backup API or VACUUM INTO would add more code. Instead, just before the copy, I open a short-lived connection with OpenRaw, run PRAGMA wal_checkpoint(TRUNCATE), fail through Die with sqlite3_errmsg if the statement errors, and close it. That moves the log into the file and empties it.

Checking only the exec status may not catch a checkpoint that is held back by another open connection. That still needs a look, probably to confirm the store holds no reader at that point. A sanity check worth keeping is that the copy reports the same call count as the store.